The Statistics dialog tests are harder to read than the behaviour they check. Driving the dialog takes separate press calls, JSON snapshots of the whole dialog, and a separate flag for whether it stayed open. The assertions then dig into those snapshots one control at a time. The neighbouring settings tests have the same kind of bulk. I want these tests to read as a short script of what the user does and what the counts show, with the same coverage as now. Only the amount of scaffolding needed to express them should shrink.

Today the Statistics test for showing and clearing counts works like this. It takes three full `nlohmann::ordered_json` snapshots (shown, cleared, reopened) and presses buttons with `press(IDC_STATISTICS_CLEAR)`, `press(IDOK)` and `press(IDCANCEL)`. It records `stillOpen` through `platform::modalDialogOpen()`. Afterwards it checks the template id, the counts text pulled through `control(...)["text"]`, and the closed list spelled out as a `std::vector<std::pair<int, INT_PTR>>`. The fixture is an empty subclass, and the file includes `resource_ids.h` directly even though the support header is already there. Most of that is ceremony around a handful of facts.

The plan is to lean on the shared support helpers and stop hand-building each step. The support header probably needs to offer some helpers, and that still needs a look before I rely on them. One reads a single control's text into a string, which I'll call `textOf(id, out)`. One takes a one-line script of dialog actions such as "press clear" or "press ok", which I'll call `dialogLines`. There should also be a `Closed` alias for the expected close list. The support header should also provide the resource ids. The other settings tests are moving the same way; the shared-file test already scripts the Options dialog with "select back …;check dbl …;press ok". So Statistics should follow that pattern rather than keep its own. The fixture becomes a plain alias of `SettingsDialogTest`.

I also want to drop the `HWND dialog` local in the posted-commands step. Calling `platform::activeWindow()` twice is fine because nothing changes the active window between the two posts.

What the test must still pin down:
- The counts appear computer first, as "5\n12".
- Clearing shows "0\n0" while the dialog is still up.
- Reopening also shows "0\n0".
- The mirrors go from wins 5/12 to 0/0.
- The file holds statc=0 and statu=0.
- The dialog closes once with IDOK and once with IDCANCEL.
- A bare WM_COMMAND with id 0, or a command naming the counts control, changes nothing.

I'm folding the three texts into one comparison, "5\n12 0\n0 0\n0", which keeps every value while reading as one line. The explicit template check and the `stillOpen` flag go away. Reading the counts control after the "press clear" step depends on the dialog still being open, so that read carries the open-after-clear check. The closed list still shows the dialog ends with OK and Cancel.

In the placement test, only the cancel press turns into a script line. The centring and corner arithmetic stay as they are.

One risk is that the script parser must map "clear", "ok" and "cancel" to the right ids. If it mapped wrongly, the comparison of cleared text and stored values, or the closed list, would catch it.